Filling the list panes after a long folder walk is slow. The window encodes every row itself while the other core sits idle. Long lists should fill faster by building part of the text elsewhere, with the pane's contents ending up the same as a plain append.

Today TextPaneLines can only grow through Append, which encodes each byte on the calling thread. A list is written in 64 KiB chunks, all of it on the window's thread. I want a second TextPaneLines, filled on another thread, to join onto the pane without its rows being encoded again. Its group index and records are relative to its own start. So they can only be spliced in where this text sits at a group boundary: nothing is pending after the last '\n', and closed_ is a multiple of kGroup. At that point the trailing group entry for the empty open row can give way to the prepared text's first entry, with block, byte and unit offsets shifted.

Re-encoding the second half on join would throw away the win, so I declare a predicate, JoinsAfter(rows), which the caller uses to pick a split, and AppendPrepared, which throws std::logic_error when the text is off a boundary. The prepared text may end with an open row. The source is left empty, so clearing it must still leave one row. TextPaneControl and TextPane need pass-through versions that move the caret and announce the appended text. BlockStore needs a way to take another store's blocks. Tests should compare against a plain string model after joins, check the off-boundary throw, and check that the source is emptied.